When I choose to create a new personal library and no work folder is set, the save dialog proposes the filesystem root as the place to put it. One quick press of Enter then tries to write there. I'd like the proposal to land somewhere sensible instead. Use the work folder if there is one. Otherwise use my documents folder, falling back to the home folder, and as a last resort the program's folder, but never "/". The dialog should also pre-fill the name 个人资料库 and filter for .mdb library files, so accepting the default gives a proper library file.

Right now newPersonalLibrary builds the proposal by hand. It takes the folder part of the work path through clsFilePath's getFilePathName and justPath, appends "/个人资料库.mdb", and passes the result to askSaveName. With no work folder, justPath of the empty string evidently gives "/", and the existing test expects exactly that: its empty-work-folder case asks for folder "/". So the root is proposed on purpose today, and that is the bug. A quick Enter drops the library at the top of the filesystem, or fails there. The existing test also expects no file name to be offered in that dialog, though later cases with the personal library already present do get 个人资料库.

I'll put the folder choice in a small helper, personalLibraryFolder. It walks an ordered list of candidates: the work folder's path, then QStandardPaths' DocumentsLocation, then QDir::homePath, then the program folder from platform::appPath. It takes the first one that is non-empty, is not "/", and exists according to clsFilePath::pathExist, and runs it through justPath so the separator handling matches the rest of the code. A work path like "/藏书.mdb" resolves to the root, so it must be skipped and fall through to documents. That is why the check compares against "/" explicitly rather than only testing for emptiness. If nothing qualifies, the program folder is returned anyway.

Instead of askSaveName with a single path, I'll fill in a CommonDialog::FileRequest with open set false, the folder, the bare name 个人资料库, name filters for mdb and all files, and defaultSuffix "mdb". The name is proposed whether or not the file exists, because the store asks before replacing a file. The result is trimmed with vb::Trim before the empty check. This needs includes for CommonDialog, vbstring, apppath, QDir and QStandardPaths.

The test needs its own HOME and XDG_CONFIG_HOME so DocumentsLocation resolves inside the test data, and it must restore both afterwards. It should pin several cases. An empty work folder and a root work path both give the documents folder with the name. A real work folder is used with or without a trailing slash. Once the documents folder is removed, the proposal falls back to the home folder. The separator assertion should apply only to cases whose work folder lies under the test folder.